The test double for the bridge's serial link, the hostile link used by the filter property test and the fuzzer, assumes a perfect line to the unit. Every command the filter allows reaches the unit at once and in full. The real line is slow, so bytes pile up on it. The bridge also now throws away waiting bytes when a local OFF is sent, and it refuses remote commands while the line is backlogged. The model must be able to show this: slow, partial reads by the unit, an OFF that discards queued bytes, and refusal under backlog. Only then can the property test check that limits and blocks still hold on a realistic line.

Today, HostileLink::send counts the command, traces it, and hands command plus CR straight to unit_.receive. The unit's answers then go into waiting_. Nothing models bytes in flight toward the unit. So a flood of commands, an OFF overtaking them, or a cut in the middle of a command can never happen in the property test. The bridge side now prepends a CR and discards waiting output on OFF, and it calls afterCommandsTakenBack on the filter memory. The test model has to do the same, or it cannot catch a violation there.

I will add a forward_ buffer. send goes through a new write that appends to it, and on a fast line (slowLine false, the default) write drains at once, so existing behaviour is unchanged. drain(count) feeds the next count bytes to the unit, and the piece may end inside a command. The unit's answers still split on '\n' into waiting_, as before. localOff(held) keeps the first held bytes, the device's own buffer, clamped to what is actually queued. It truncates the rest and resets memory_ through kelvo::afterCommandsTakenBack. It then writes "K\r", with a leading CR only when something was discarded, as the bridge does. remoteCommands checks kelvo::unitLineBacklogged on the queued size before filtering each command, and it traces and counts a refusal. I use the shared rule rather than a local threshold so the model and the bridge agree.

The header needs the new members and accessors, plus a comment on the forward direction. The property test then runs both fast and slow sessions. It drains in random pieces, issues local OFFs with held up to a FIFO's size, and sends floods, and it drains everything before a settings change and at session end. It should pin down that no limit or block violation appears, and that bytes were taken back and backlog refusals happened at least once.